Writing many pages costs more than it should. Each time a file is handed off to be closed in the background, the closing thread is woken for that one file, so a run that writes thousands of pages pays a system call per page on top of the close itself. The page writer also still closes each finished, linked page file on the spot instead of handing it off. I want background closing to cost little per file, with files closed in groups. A drain must still return only once every handed-off file is really closed.

Today `later` pushes each descriptor onto a deque and calls `handed.notify_one()` every time. `closeHanded` wakes, pops one descriptor, counts it in `closing`, resets it outside the lock, and signals `drained` when nothing is left. So every file handed over means one wake-up of the closing thread. `drain` just waits on `drained` until `waiting` is empty and `closing` is zero. I am about to route every linked page through this, via a new `TextWriter::finish` that flushes and gives up the descriptor. That makes the per-file wake-up the dominant cost, and it is what I need to remove.

My plan is to wake the thread only when a batch of `kBatch` (32) is waiting, or when someone is draining. The thread records `asleep` around its wait, and `later` notifies only when the thread is asleep and the queue has just reached exactly `kBatch`. Once the batch size is hit, one notification is enough. If the thread is awake, it rechecks the predicate before it sleeps again. The thread swaps the whole queue into a local vector, sets `closing` to its size, and clears it outside the lock. Because nothing is popped from the front any more, a vector fits better than a deque, and the swap reuses its capacity. I considered a timed wait that flushes stragglers, but that brings back periodic wake-ups. Instead, drain itself forces the flush: `drain` returns at once if nothing is pending. Otherwise it bumps a `draining` count, notifies, waits, and then decrements. A count rather than a flag lets several drains overlap.

Edge cases: fewer than 32 files can now stay open until a drain. The existing `kMostWaiting` cap (256 counting `closing`) still bounds that, and beyond it `later` takes the path after the lock instead of queuing. Files handed over while a batch is being closed are picked up at once if a drain is pending, because the predicate is already true. `drained` fires only when `waiting` is empty after a batch. The fork child handler has to reset `draining` and `asleep` too. I also drop the cap check from the thread-start condition, since it only needs `!c.thread`.

Tests should pin down several things. Handing over fewer than 32 descriptors leaves them open until `drain`, and afterwards all are closed. Reaching 32 closes them without a drain. `drain` with nothing pending returns immediately. Overlapping drains both return. The 256 cap still keeps `later` from queuing more.